The print command costs a job that was just sent with its own inline steps: it reads the stats option, costs the job, reports any failure and stores the result. Other print paths now keep costs through shared session logic. The command should use that same shared behaviour.

Today RunPrintCommand returns early unless delivery gave kExitOk and ReadStatsOption says PrintAndCost. It then calls CostSentJob, turns a failure into ReportFailure with kExitFailure, and moves the cost into session.lastCost. Meanwhile the image job path is moving costing out of BuildPrintJob. Cost sizes are now recorded with RecordCostSizes, and results, good or bad, are kept through KeepCost into lastCost or lastCostFailure. The command is the one place left doing this by hand. I will fold the option check, costing and storing into a single session helper, CostSentJobIfAsked, that returns whether a cost is there to show.

The command then becomes one condition. If delivery failed or no cost is available, it returns delivered. Otherwise it calls ShowCost, still writing to std::cerr when "to" is "-" so stdout carries only the job. One edge needs care. Before, a costing failure after a good delivery exited with kExitFailure. Now it returns delivered, which is kExitOk. The helper probably keeps the failure the way KeepCost does, but I still need to confirm the message reaches the user. Tests should cover the exit code and output for PrintAndCost with a good cost, with a failed cost, and with costing not asked for.